The preview window's "First page" size shows raw point values straight from the pasteboard, such as "651.9685", which are noisy to read. A reader wants them rounded to at most two decimals (e.g. "651.97 × 566.93 pt"). Text that is not a number should still appear as it is.

Right now FactsHtml drops firstPageWidth and firstPageHeight into "%1 × %2 pt" exactly as they are stored, so every extra digit from the extraction ends up on screen. Unlike the font entries, these values are not HTML-escaped either. I'll parse each dimension as a double and round it to two decimals with std::round(points * 100) / 100. Then I format it with 'g' and enough precision that trailing zeros go away and no exponent shows up. If the text does not parse as a number, I fall back to showing it HTML-escaped. That way odd values still come through, and because the fragment is rendered as rich text, stray markup can't slip into the HTML. I'd rather round only in the display layer than change the extracted data, since other consumers may probably want the full value.

The test in PreviewWindowTest currently looks for the raw width and height strings inside the facts text. Those raw strings will no longer appear, so that check has to go. In its place I'll assert the exact rounded line "651.97 × 566.93 pt" for the sample document, and attach the raw width to the failure message so a mismatch is easy to trace.